The results browser can only build its plain summary report, so there is no way to save a session as a PDF. Users want to export the open results to a PDF file. If they pick a name that ends in another extension, the file should still be written as a .pdf next to that name, and nothing should be created under the name they typed.

Right now the browser test fixture builds its BrowserSession directly with std::make_unique<SummaryReport>(). That ties the session to one concrete report type, and the test code to its header. To support PDF output I want the session to get its report through a factory, CreateReportBuilder, declared in browser/ReportBuilder.h. That one place can then wire up both the summary and the PDF paths. The fixture should take from the same factory the app uses instead of naming a concrete class. The BrowserSession constructor probably still takes a unique_ptr to a report interface, and that needs a check. Any other place that constructs SummaryReport directly also needs a look.

The new export goes through session_->ExportPdf(path) and returns a bool, so a failure can be asserted along with the log. The edge case I care about is the extension. When the user picks "Lab report.fdr", the output has to be "Lab report.pdf", and no .fdr file may be written. Silently creating a results-format file would be confusing. The test opens one written results file, exports with the .fdr name, and checks three things. The file must start with the "%PDF-" magic bytes. The export call must return true. The .fdr name must not exist. I put it in its own anonymous namespace after the existing tests so it stays separate from the submit tests.